Downloading a package to disk goes through the C stdio stream's default buffering. The transfer library delivers the body in pieces of about 16 KiB, so a large package ends up as a great many small writes to the target file. That is needless overhead on exactly the files that matter most, the big packages. The download should reach disk in fewer, larger writes. Nothing else should change: how the target is opened, how failures are logged, the status codes returned, and how the file is reopened when the transfer is retried.

Today `OpenTarget` opens the target with mode "wb" and leaves the stream's buffering at whatever the C library chose. `DownloadToFile` calls it once up front. It calls it again after `ResetTransferBuffers` and `ApplyCommonOptions` to reopen the file for a retry, and each time it sets `status = 2` and returns `CURLE_WRITE_ERROR` when the open fails. The write callback presumably passes each piece straight to the stream. With the default buffer, most pieces turn into their own write.

The simplest fix is `setvbuf` with `_IOFBF` and a larger caller-owned buffer, 256 KiB, right after a successful open. I'd rather not gather bytes by hand in the write callback, the way the unzip side does with its pending string. The stream already buffers, and only its size needs raising. The catch is lifetime: the buffer must outlive the `FILE*`. So I make it a `std::vector<char>` in `DownloadToFile`, declared before `file`. Locals are destroyed in reverse order, so the file closes and flushes first. `OpenTarget` takes it by reference and resizes it only on success.

On the retry path, assigning a new `File` closes the old stream, which still points at the same buffer. `setvbuf` is called on the new stream with that same storage before that assignment, and since `resize` to the same size keeps the data pointer, nothing dangles. A failed open leaves the buffer untouched and still goes through the existing error path. A test should check that a multi-megabyte download, both first time and after a retry, produces a file byte-identical to the source.